A GTK 3 text window helper — a window showing given text, with part of it selected and the keyboard focus — lives privately inside one end-to-end test file. A new startup and tray-menu end-to-end test also needs that window. The helper should be usable by every end-to-end test without being copied into each one.

Right now this test file defines `TextWindow` locally. Its constructor writes the text into `text.txt` in a `QTemporaryDir` and starts `tests/support/gtk_text_window.py` with the file path and selection. Its destructor kills the process and waits up to 5000 ms. Its `waitUntilFocused` polls `Desktop::visibleWindows` for the process id and checks whether `Desktop::activeWindow()` is among those windows, using this file's `timeout` constant of 20000. The new startup test includes `support/TextWindow.h`, so the class has to move into the support library. Copying it into the new test would leave two versions that could drift apart.

I'll move the class as it is into a `support/TextWindow.h` header, with an implementation if that suits, and include it here. The behaviour has to stay the same. One snag: the focus wait relies on the file-local `timeout`, so the support version needs its own timeout, probably the same 20000 or a parameter. The `VANTEL_TEST_SOURCE_DIR` define must also be available wherever the support code is compiled, which I still need to check in the build. This file may no longer need some of its includes, such as `QFile` or `QTemporaryDir`. The existing tests that use the window are the check: they should behave as before.